The two font lookups here, by family and weight and the fallback lookup for a single character, each repeat the same fontconfig matching steps, including the rule that only outline fonts may be picked because bitmap faces cannot be embedded as glyph outlines. Those copies can drift apart, so a fix to one lookup could quietly miss the other. I want one shared matching path, with results unchanged: the same files, the same per-character coverage check, the same empty result when nothing suitable exists, and the same caching.

Right now `fontFileFor` and `fallbackFontFile` each build their own `FcPattern` and then run the same sequence. They add `FC_OUTLINE` as true, call `FcConfigSubstitute` and `FcDefaultSubstitute`, and call `FcFontMatch`. They read `FC_FILE` from the match and destroy the match and then the pattern. They differ in two places. The first builds its pattern from `FC_FAMILY` and `FC_WEIGHT`. The second builds it from an `FC_CHARSET` that holds one character, and it also checks that the matched font's charset really contains that character, because `FcFontMatch` always returns a best match, even one that does not cover the character. Only the outline comment in the family lookup explains why outlines are required. The character lookup carries the same rule without saying why.

I will pull the shared tail into a helper in an anonymous namespace. It takes the prepared pattern and an optional character and returns the file path, or an empty string. Each caller keeps only what makes it different, which is how it builds its pattern. The coverage check becomes conditional: it is skipped when no character is passed, and required when one is. I use `std::optional<char32_t>` instead of a sentinel such as zero, because zero is still a code point and I do not want a magic value deciding whether the check runs.

Ownership needs a clear rule. The helper takes the pattern and always destroys it, on the match path and the no-match path alike, so callers must not touch it after the call. The function comment will say this. In the fallback lookup, `FcCharSetDestroy(wanted)` now runs before the match rather than after it. That should be fine, because as far as I know `FcPatternAddCharSet` stores its own copy or reference of the charset, so the pattern stays valid. I should check this against the fontconfig documentation before relying on it. If it turns out not to hold, I will destroy `wanted` after the helper returns instead.

Everything else stays the same. Each function still takes its own mutex. Each still checks its own cache first and stores the result, including an empty string, so a failed lookup is not repeated. Weight is still converted with `FcWeightFromOpenType`. The family string still passes through `toUtf8().constData()`, and that temporary lives until `FcPatternAddString` returns, which then copies it. The outline comment moves into the helper's description, so both lookups now carry the explanation.

Callers of the two public functions need no changes, because neither signature changes. The new helper is internal to the file. I should still search the rest of the project for any other place that repeats this fontconfig sequence, because that code could probably use the same helper.

Tests should hold the behaviour steady across the refactor. A common family at normal weight should still resolve to a non-empty path of an outline font, and two calls should return the same cached string. A common Latin character should give a non-empty fallback file. A character that no installed font covers, such as an unassigned code point, should give an empty string rather than whatever font `FcFontMatch` returns by default. That last case pins down that the coverage check still runs when a character is supplied.